The check for whether a child process has ended, done without reaping it, is copied into two places: the terminal cell host and the client-ending code. Both copies carry the same waitid and errno handling. I want it to live in one place in the process runner, so the two callers share one definition and cannot drift apart.

Two places each make the same waitid call on the child's pid, with WEXITED, WNOHANG and WNOWAIT. One is hasExited, which first checks ending.reaped. The other is TerminalCellHost::childHasEnded. Both treat a failed call with ECHILD as "ended", because it means the child has already been reaped. Otherwise they compare si_pid with the pid. Because of this, each file pulls in sys/wait.h or cerrno only for this check. The process runner header already declares all the child-process helpers, so the check belongs there as a free function next to run and spawnDetached. It takes a pid_t, which is why the header needs sys/types.h.

hasExited keeps its own reaped flag and adds the shared call after it. TerminalCellHost drops childHasEnded and calls the runner directly. While I'm in that file, I'll fold the repeated disconnect-and-clear of firstScreenHandler_ into one helper. It must be safe to call when the handler is already zero, which the guarded copies already handle.

A test should pin down three cases. A running child reads as not ended and is left unreaped. An exited child reads as ended and is still there to be reaped. An already-reaped pid also reads as ended.